When VST plug-ins are switched on in the add-effect dialog, the ticked VST effects stay stopped until each one is unticked and ticked again. The same happens after the VST folder changes. The switch also does not reach the stored system configuration right away. The wanted behaviour: saving the switch immediately, and having ticked VST effects run as soon as they are allowed and their files exist.

Today TDSPListFrm toggles each plug-in kind in the system configuration. Switching a kind off asks first, because it stops that kind's running plug-ins. Switching VST on stops nothing, but it also starts nothing. After a folder change the dialog rescans the VST folder, and ticked VST items are left with H == 0. The manager's Configure button then does nothing for them. The header comment describing the dialog has to say what it will now do. The switch is saved at once. Switching VST on starts the ticked VST items. A changed folder is rescanned and the ticked VST items are started again.

The starting logic should live in a helper shared by every manager, declared alongside DiscardVSTPluginList (StartVSTItemsOfEveryManager). The dialog should not walk the managers itself. A test should pin down several things. The stored AllowVstPlugins follows each click. The item gets an H after switching on. After a folder change whose file is still there, one live instance remains. Switching off, answered with OK, clears H and stores false.